Today a pairing request can be started again and again with nothing to stop it. Each one binds a listener or opens a connection and starts a thread, and a session left waiting can hold those for ten minutes. A client that keeps asking, by mistake or not, piles up sockets and threads in the daemon.

Allow at most 16 sessions to be live at once. One more should be refused at once with "too many pairing sessions in progress (16); finish or cancel one first", and the refusal should cost nothing. Ended sessions stay readable but take no place. A cancelled session frees its place.

Today `PairingRegistry::begin` registers a session and starts its thread. In listen mode it first binds a listener on a port the system picks. Nothing checks how many sessions already exist. The registry does keep a `Threads` record with a `running` count guarded by its mutex, but only so the destructor can wait until every session thread has ended.

The cause is simply that there is no bound. Each refused or abandoned request keeps a listener or a connection, and a thread, alive until its wait runs out. The fix has to refuse before any of that is created, or else a flood of refused requests still leaks.

The tempting way is to count the registry's slots. That is wrong here, because a session that ended (done, failed, or exchanged and waiting to be written) stays in the map so its status can still be read. Counting slots would let finished sessions block new ones. The thread count already measures exactly what costs resources: a session is live while its thread runs.

So I make `running` the live count. `begin` takes its place under `threads_->mu` before it binds or starts anything, and refuses with the error once `running` has reached the limit of 16. Because the place is reserved under the lock before binding, concurrent `begin` calls cannot overshoot. A small guard object gives the place back if the session fails to start. Once the thread takes over, the thread releases the place when it ends. The header needs the limit and the message as named constants, and its comments should say when a cancelled session frees its place: within one poll while it waits or connects, at once during the exchange before the phrase, and after the phrase only once the refusal has gone out and the other side answered or its read timed out. The daemon passes the message through as an internal error, which its integration test can match.

One timing edge matters. A session's place comes free just after its thread has recorded how it ended. A test that watches for the Failed phase and then calls `begin` can still be refused for a moment. A cancel likewise frees the place only once the thread notices. The test therefore needs a helper that retries `begin` while it gets the too-many error, up to a deadline.

The registry test should fill all 16 places. One session connects to a silent loopback peer, with `exchange_io` set long so it stays in its exchange, and the rest listen. Reading the peer's first message proves the connecting session has reached its exchange. It should snapshot /proc/self/fd and /proc/self/task, then check that a refused listen and a refused connect leave both counts unchanged and `size()` at 16. Next the peer hangs up. The test waits for Failed, then begins a replacement, and checks that the failed session still reports Failed with "io error: failed to fill whole buffer" and that one more `begin` is refused. Finally it cancels the last listener, begins a connecting session in its place, and checks the registry holds 17 entries. That last count pins down that ended sessions stay readable without taking a place. The test needs `<filesystem>` for counting directory entries.